Several UI test files each define their own copy of the same fixture: a TestPlatform, a Form1 built on it, a call to Form_Load, and a reset of the shown dialogs. The duplication should go, so every test starts from one shared loaded-window setup that can change in one place.

In this clipboard test file, Window owns a TestPlatform named test and a Form1 named form built from test.platform(). Its constructor calls form.Form_Load() and then test.dialogs.clearShown(), so dialogs raised during load don't leak into assertions. After that it does its own clipboard setup: it sets the text to "before", zeroes setAttempts and clears everSet. The same load-and-clear block is copied across the other test files, which invites drift.

I'll move the common part into a LoadedWindow struct in a shared support header. Where a file needs nothing extra, Window becomes an alias for it. Where a file has helpers, Window derives from it. Here Window derives from LoadedWindow and keeps only the clipboard setup in its constructor. That setup still runs after load and after clearing dialogs, because the base constructor runs first. The members keep the names test and form, so the test bodies stay as they are. The existing tests are the check: they should pass unchanged.